The native test suite table has a slot for the Storage suite, but it is only a placeholder comment, so storage checks never run with the other suites. Storage behaviour should be exercised whenever the native tests run, in its numbered position among the suites.

The suite table returned by suiteTable() lists each suite as a name paired with either a function such as driverChecks or a lambda taking a SuiteContext. Entry 2 is only a comment naming StorageTests::run(image, root), so nothing registers it and the storage checks are skipped. Entry 4, Updates, is still a comment of the same kind. The filled-in neighbours, Autosave and CanvasInput, wrap a free function and pass c.image() and c.root().

I want to register a "Storage" entry the same way, with a lambda calling StorageTests::run(c.image(), c.root()), and include StorageTests.h next to the other test headers. StorageTests::run has to exist with that signature, which I still need to check in the header. I keep the numbered comment and put the entry right after it, so Storage stays in position 2. I leave Updates alone. To confirm, I want to see that a run lists a Storage suite between Autosave and CanvasInput and that its checks actually execute.